When the daemon receives a message with a small payload, the payload keeps the received ZeroMQ frame as its storage. That frame may be only a slice of a receive buffer shared with other frames. A message that is stored for a long time would then keep the whole shared buffer alive. Small bodies should end up in memory of their own, large bodies should still be kept without a copy, and every payload must arrive byte-for-byte intact.

Right now, Receiver::receive_payload reads the payload frame whole into a cplt::Frame. It checks the received size against the announced one and that no further frames follow. Then it wraps the frame's data directly in a Payload whose free callback deletes the frame. This avoids a copy. But ZeroMQ batches reads (its default ZMQ_IN_BATCH_SIZE is 8192), and frames up to that size can be handed over as slices of one shared receive buffer. A stored message would pin that buffer. I'll add a constant for 8192 and, for expected_size at or below it, allocate a fresh Payload of that size and memcpy the frame into it. The frame then goes away at the end of the call. Above the limit, a frame already has its own buffer, so I keep the zero-copy path. Copying everything would be simpler but wastes effort on large bodies. Zero-size payloads must skip the memcpy. The existing comment claiming "no copy" needs rewording.

The test should send bodies whose sizes sit on both sides of the boundary: 0, 1, 229, 8192, 8193 and something large. It should check that the size and content match a patterned body. For sizes up to 8192 it should check that the free callback's target is Payload::array_delete. That shows the body lives in an array the Payload owns rather than in the frame.